When a form names its database folder, the engine trims a trailing slash from that path even when the path is absolute or no form folder is set, so the alias PATH no longer matches what the form wrote. Paths the form gives should pass through unchanged.

Today FormDatabase rejects URL-like paths. It joins a relative path onto formFolder_ and runs lexically_normal on the result. After that, it pops a trailing '/' from any path longer than one character, whatever its origin. So an absolute path, or a relative one with no form folder, loses its slash too. That silently alters a path the form author chose. The strip is only needed because lexically_normal turns "folder/." or "sub/" into a string that ends in a separator.

I will move the trim inside the branch that does the joining, so it cleans up only the normalisation result. Dropping the trim entirely would leave joined paths like "/forms/" ending in a slash. The size() > 1 guard stays so a lone "/" survives. A test should check three cases with formFolder_ set to "/forms": relative "." yields "/forms", relative "sub/" yields "/forms/sub", and an absolute "/data/db/" keeps its trailing slash.